The damage profile does not follow ions deeper than the depth range it starts with. An ion that travels well past the starting range, from about 10 Å to beyond 100 Å, gets no damage-based reorientation at those depths, and the profile never widens to cover them. The profile should grow to cover every depth an ion steps through and stay valid while it does.

Today `DamageReorients` converts the particle's depth to a single-precision bin. When that bin is past `VarHstBins - 1`, it calls `profile.Locate(depth)` and returns false if that is negative. The depth guard is also `depth < 0.0f`, so a NaN depth gets past it. Deep steps are probably never looked up. Locate probably reports depths outside the range as negative instead of widening it. Locate may also judge the range differently from the float bin computed here, so the two can disagree. I'd rather grow the range myself, deciding on the float bin: call `profile.Rescale(profile.Min, (bin + 2) * mAncho)`, then recompute the bin and clamp it to the last one.

For edge cases, I reject a non-finite new maximum before rescaling. I change the depth guard to `!(depth >= 0)` so that NaN is refused too. The test runs an ion with seeds and angles that take it past 100 Å, using `SurfaceMatrix.Row0` on the result list. It checks that `Damage.Profile.Max` exceeds 90% of the deepest point, since lookups happen at the start of each step, and that `Profile.Valid()` still holds. That needs `<algorithm>` and `transport/damage.h`.